Saving a key on a machine with no keyring running (no session bus, or a bus with no Secret Service provider) fails with GLib's bus error, such as "Could not connect: No such file or directory". That text says nothing about a keyring. Users should get one plain message saying that no keyring is running, so the key cannot be saved.

The header promises that reading answers nothing and deleting succeeds where no Secret Service runs, while writing fails "with the store's text". Today write calls secret_service_get_sync directly and passes on whatever text GLib gives. That can be a socket error for a vanished bus, a dbus-launch failure when only a display is set, or a message naming org.freedesktop.secrets when the bus has no provider. The settings screen shows this raw. I want one fixed text, exposed in the header as kNoStoreText so tests and callers can compare against it. The implementation should reuse service_if_any, which already folds a missing bus or provider into "nothing", instead of inventing separate detection. A store call can still fail with no_provider after the service opens, so that case maps to the same text. Any other failure keeps the store's own text.

The tests should pin the exact string for several cases: a bus that has gone, no bus but a display set, no bus and no display, and a bus without a provider. The settings test's expected rejection detail changes to the new text.